When a Tarqa bank file can't be read because it is too large, or because it isn't a zip archive at all, the user gets the same bare failure as for a file that won't open. They should get a damage message that says which of these it is, so they can tell an oversized or wrong-type file from one that is merely unreadable.

Today readTarqaBankFile folds three different failures into one -1: the stream failing to open, the file being longer than BankFileLimits::maxBankFileBytes (or readStreamLimited refusing it), and the first two bytes not being "PK". The caller only recognises BankFileResult::notRegularFile when setting damage text, so every other failure goes out without a reason. I'll split the check. A failed open stays -1. An oversize or limited read resets bytes and returns BankFileResult::tooLarge. A wrong signature returns BankFileResult::notZip.

A file shorter than two bytes is an edge case. It can't hold a PK record, but calling it "not a zip" for an empty file would mislead, so it keeps returning plain -1 after resetting bytes. Every refusal path after the read has to clear bytes, so no partial data is passed on. The caller in the forms code needs branches that map tooLarge and notZip to BankFileCheck's tooLargeProblem and notZipProblem texts. Those result values and problem helpers probably have to be added alongside. Tests should feed an oversized file, a non-PK file, a one-byte file and an unopenable path, and check each return value and the damage text set for it.